The command-line subcommands need to handle several kinds of awkward input better.

A file with bytes but no SAMI in it should fail with a clear message rather than look like an empty subtitle. A NUL byte that cuts the text short should be reported on stderr, though the command still succeeds. Commands that only read (info, dump, convert, export-text) must leave a read-only input read-only. A FIFO that nobody writes to must be refused at once, not hang. The size limit must allow files well beyond a million bytes, since saves can grow past that.

The CLI test for system failures builds an oversized input by writing 1,000,001 bytes of 'x'. That matches the old one-million-byte limit. The document tests show the limit is now far larger: reaching it exactly takes 64 MiB. Writing twice that through writeFile would make the test slow and heavy. So I write a tiny "<SAMI>" file and grow it with std::filesystem::resize_file to 2 * kMaxSamiFileBytes + 3. The result is sparse and costs almost nothing on disk. I tie the size to the constant by including sami/sami_file.h, so the test follows the limit if it moves. The expected outcome stays status 1 with empty stdout, meaning the size is refused before anything is read.

The new test checks each behaviour from the user's side. For a file of plain prose, info, dump and resave each exit with 1. stderr must be exactly the path, a newline, "파일에 SAMI 자막이 없습니다.", a newline, "SAMI 자막 파일이 아니거나 손상된 파일입니다." and a final newline. Resave needs an output argument, so I add one only for that command. I pin the whole stderr text, not a substring, because this message is new and its layout should be fixed.

For the NUL case I take the two_languages golden file and overwrite the '<' of the first "<SYNC" with '\0'. Then info must exit 0, and stderr must contain "번째 바이트가 널 문자(0)여서". I check only that fragment here. The document tests already pin the full wording, with the byte position and the count of unread bytes. That way this test doesn't have to redo the offset arithmetic.

The read-only case matters because loading used to clear the read-only attribute as a side effect. The model tests now show reading leaving the mode alone, with clearing done explicitly through ClearReadOnlyAttribute. At the CLI level I chmod the input to owner_read. After each of info, dump, convert and export-text I assert success and that the permissions are still exactly owner_read. I leave resave out of this list. It may reasonably open the file for editing, and I don't want to pin behaviour there that nobody has decided on.

The FIFO case is subtle. Opening a FIFO for reading blocks until a writer appears. Unless the readers check the file type first, or open without blocking, the test would hang rather than fail. I name it pipe.srt, so convert goes through the non-SAMI readers as well as info going through the SAMI loader. Both must return status 1. mkfifo needs sys/stat.h, and I assert it succeeds so a setup failure isn't mistaken for a passing result. The writer side probably also needs ENXIO, which is what opening a FIFO with no reader gives, reported as a special file. That belongs to the file-operations code rather than this test.